The history window only shows the change log, so there is no way to get back a booking that went missing from the booking file without a log entry. That includes one lost when the file was overwritten or replaced. The nightly day backups (skolan.bk28, skolan.bk29 and so on) still hold such bookings, but nobody can see them from the program. The history window should be able to compare the file with a chosen day backup. It should list what the backup holds that the file no longer does, and what has been added since, across all objects. A lost booking should be restorable from that list, just like a removed one from the log. A day backup that does not exist should be reported plainly.

Today HistoryWindow gets a Source with read and restore. reload() calls source_.read(), keeps the entries and fills the table. restoreChosen() books the chosen entry's fore booking again and reloads. Everything goes through the log, so a booking that vanished without an entry cannot be found. The restore path already fits a "Borttagen" line, though. If the backup differences come as LogContent entries (Borttagen for what only the backup has, Tillagd for what only the file has), the table, filter and restore all work unchanged.

So I add a third callback to Source, compare. It asks for a day backup and returns a std::function<LogContent()> that reads the differences. It returns nothing when the user cancels or the backup can't be read, and it has already told the user in that case. The window keeps a reading_ function, starting as source_.read. reload() calls reading_ instead of read. This way, a restore made while comparing reloads the comparison rather than jumping back to the log. compareWithBackup swaps reading_ and ticks allObjects_, because a lost booking may belong to any object. A new "Jämför med säkerhetskopia..." button, named compareButton, triggers it. In Form1, backupComparison() builds the callback and needs core/ChangeLog.h.

The test should pin down several things. With no log yet, the table is empty. Asking for day 28 when only bk29 exists reports "Säkerhetskopian skolan.bk28 finns inte." Day 29 lists Tillagd for the added booking above Borttagen for the lost one. Restoring the Borttagen row writes the lost booking back after the others, and the comparison reloads to show only the Tillagd line.